When an application reports an escaping exception, two things are wrong. First, only one level of inner exceptions is looked at: with a chain of three or four nested exceptions, the innermost meaningful message is never reached, so users see a wrapper's text and not the real cause. The whole chain should be followed, and the innermost non-empty message shown. An empty message anywhere in the chain should be skipped. Second, the "Exception … in module …" line names the module by its prettified title. It should use the program's file name exactly as it lies on disk, so the report points at the real file.

Today `ReportText` takes the outer exception's text. If the exception carries a `std::nested_exception`, it calls `rethrow_nested` once, takes the inner text if it is non-empty, and then sets `current` to null. The loop therefore never gets past the first inner exception. Take a chain of "Outer", then "Middle", then an empty message, then "Deepest": it reports "Middle." when it should report "Deepest.". I'll rewrite the walk. A small `TextOf` helper will give `Message()` for `core::Exception` and `what()` otherwise. I'll hold the inner exception as a `std::exception_ptr` and loop: rethrow it, catch it as `std::exception`, keep its text if non-empty, and take its own `nested_ptr()` as the next step. Recursing through `ReportText` would add the trailing full stop at every level, so a flat loop is cleaner. Anything not derived from `std::exception` lands in `catch (...)`, and the chain ends there. The rule that appends a full stop when the last character is above '.' stays as it is.

The module line comes from `ForeignReportText`, which passes `ModuleFileName()` through `TitleFromModuleName`. That capitalises only the first letter and lowercases the rest, which is right for a window title but wrong for naming a module. I'll add `ModuleBaseName`, which strips everything up to the last '/' and leaves the name untouched, and use it there. It probably needs a declaration in the header, since the test calls it directly. `TitleFromModuleName` itself stays for titles.

The tests should build a four-deep chain with `std::throw_with_nested` and check two cases. With "Deepest" innermost, the report must show "Deepest."; with an empty innermost message, it must fall back to "Middle.". The escaping-exception test should check that the text contains "Exception EResNotFound in module test_app at ". It should also check that `ModuleBaseName` keeps "MYTOOL.EXE" from "/opt/apps/MYTOOL.EXE" with its case and extension.